Loading a layer's arc list has two problems. If the header claims more arc entries than the file holds, memory for the whole list is still reserved before the read fails. If the list has no entries, its total is never read, so the vertex count built from it is wrong. Truncated or lying files should fail cleanly, and single-arc lists should load correctly.

ReadArcList computes `entries` from `reg.arcCount` and reads the stored int32 total from the data section at `reg.arcOffset`. It then builds a `raw` vector of `entries` elements without first checking that the file holds that many. A header with a large `arcCount` therefore forces a large allocation, and only the read that follows notices the file is short. I want to reject this before allocating. The check asks whether the data section exists and whether `(entries + 1) * 4` bytes fit at the section offset plus `arcOffset`, which covers the total plus every entry. On failure it returns MAPGIS_READ_FAILED. The tic loader needs the same guard before its resize.

The second problem is in LoadArcList. It fills `list->entries` with `arcCount - 1` zeros and passes `entries.data()`. When `arcCount` is 1 the vector is empty, and `data()` may be null. ReadArcList returns MAPGIS_OK without reading anything when either pointer is null, so `list->total` is never filled and `vertices` is computed from it anyway. I could change ReadArcList's null contract, but that early return probably has other callers. It is simpler to pass a pointer to a local `long` when the vector is empty. Tests should cover three cases: a short file with an inflated `arcCount` fails without allocating; a one-arc list reads its total, with zero zeros and `vertices` equal to total minus one; and normal lists behave as before.